Three places read the main address file in fixed pieces of about 1024 records: loading at startup, the search scan, and the scan over live records. Each keeps its own buffer, its own piece-size constant and its own loop arithmetic for the last, shorter piece. Nothing stops them from drifting apart, and fixing how pieces are read means changing the same logic three times. I want one shared way of walking the main file piece by piece. Startup loading should behave exactly as it does today: same records handed to the loader, and window events still run regularly.

LoadRecords sets up a `RecordLoader`, then walks from `FirstRecNo` to `end`. `end` is the smaller of `last` and what is actually in the file. For each piece of up to `ChunkRecords` it fills a reused `std::vector<AddressRecord>` through `reader.readMany`, feeds every record to `loader.load` with its record number, and calls `state.ui.processEvents()` once at least `EventsEveryMs` have passed. The return value of `readMany` is ignored here, so an unreadable piece simply goes through. After the loop, slots from `end + 1` to `last` are marked unused with `setUsed(..., '0')`. The search scan and the live-record scan contain almost the same loop, each with its own copy of the constant.

I am moving the slicing, the buffer and the read into one shared template in its own header, `ForEachRecordChunk<AddressRecord>(reader, FirstRecNo, end, callback)`. The callback receives the first record number and a read-only span over that piece. LoadRecords keeps only what belongs to it: the loader call and the event-time check, both inside the callback. The local `ChunkRecords` goes away, and `EventsEveryMs` stays because it belongs to this loading code. I am keeping the per-caller time check rather than building event pumping into the helper, because the live-record scan calls `processEvents` after every piece and reports progress, so the callers do not agree. The search scan has to stop early when there are too many hits, so its callback returns a bool. The live-record scan needs the read failure reported. Here I keep the current behaviour and ignore the result, as before.

A test should check that `loader.load` gets every record number from `FirstRecNo` through `end` exactly once, in order. It should cover a final piece shorter than the full size, a file holding no records at all, and the tail past `inFile` still being marked unused.